Long reports over a range of days, such as the item summary, read their rows a few days at a time so that another counter's save can get in between. The result is that one report can mix states of the data. The catalogue count and the sales it lists may come from different moments, and a bill moved to another day mid-read needs special handling so it is not counted twice. Saves are also still held up while each piece is read. A long read should see one consistent state from its first statement to its last, and a save from another counter should commit at once rather than wait for it.

Today `RowReader` has a second constructor that takes a `DayPieces`. On a native SQLite connection it rewrites the statement's date binds into slices of whole days. It resets the statement between slices so that a waiting save can commit. It grows or shrinks each slice's span to aim at `PIECE_MS` of stepping. With `onceColumn` set, it keeps a sorted list of bill numbers already met so that a bill moved to a later day is read only once. This is a lot of machinery, and it still blocks saves for the length of a piece. It also does nothing for a report that runs several statements: `itemSummaryRows` counts `BNMK` and then sums `SALES`, and the two can see different data.

I want a long read to run inside a `db::ReadTransaction` over the data file instead, so all its statements read one snapshot. For another counter's save to commit while that read is open, the data file's journal has to let readers and a writer proceed together. That setting lives outside the reader and still needs a look. With that in place, the pieces, the span tuning, the once-column bookkeeping and the private `nextPiece`/`nextRow` all go. `itemSummaryRows` wraps its reads in one transaction and drops the `DayPieces` argument. Any other callers of the pieced constructor need the same treatment.

For tests I add `setFirstRowHook`, a mutex-guarded hook run once on the reading thread when the next `RowReader` steps to its first row. That gives a deterministic point to land the save, with no sleeps. The test should show three things: a save with a zero busy timeout succeeds mid-read, the read still returns the rows as they stood before, and a read after it sees the save.